On the login dialog, the password field should show an asterisk for each typed character. Under the program's visual style it shows the style's own mask character instead. The intended "*" masking needs to hold when the dialog is shown with the program's style applied.

Right now buildWindow sets sifre to QLineEdit::Password and then gives it a style sheet with lineedit-password-character: 42 to get "*". That only holds while nothing restyles the edit. When the program's style (for example "Zircon" through VisualStyle::apply) polishes the widget later, it probably brings back its own mask character and overrides the per-widget sheet set during construction. So the setting has to be made after that polish. I will move it into a showEvent override, set it just before calling QDialog::showEvent, and declare the override in the header. Re-polishing in the constructor seems fragile because the application style can still be applied or changed after construction.

Tests need to run the way the program does. Both test classes' initTestCase should apply the Zircon style first. The login keystroke test should then check that sifre->text() is "3333" and displayText() is "****", not just the echo mode. That pins down the real mask character under the real style.